The OBS session's public header drags in the JSON library only so callers can pass request data to `send_obs_request`, although every request carries at most a scene name. The texts sent to OBS should be built without that dependency, staying compact, with the same field order and correctly escaped strings. Their exact bytes need to be pinned by a test.

Today the Identify and each Request are built as `ordered_json` objects and turned into text by `compact`, which dumps with no indentation, no ASCII forcing, and replacement of invalid UTF-8. `send_obs_request` takes a `const nlohmann::ordered_json*` for requestData. Because of that, the header includes `json_fwd.hpp`. The only real payload is `{"sceneName": ...}`, for a scene's items or a group's. So I'll make the parameter a `const std::string* scene` and write the text directly: fixed prefixes, the counter via `std::to_string`, and strings through a JSON string appender from `core/json_writer.hpp`. Taking a scene pointer is narrower than keeping a generic JSON parameter, and it lets the header drop the include. The Identify gets its authentication member only when both challenge and salt are present, which matches the old branch.

What could go wrong is the escaping. The test sends a scene name holding a quote, a backslash, a slash, a tab, \x01, \x7f and a UTF-8 é. The expected request escapes the quote and backslash, keeps the slash bare, writes the tab as \t and \x01 as \u0001, and passes \x7f and the UTF-8 bytes through raw. It also pins the exact Identify text including the authentication hash and the subscription number, so the key order and the lack of spaces are fixed too.